If the database's folder is swapped for another after loading, for example renamed away and replaced by a symlink, a later save elsewhere copies files from whatever folder now sits at that path. Saves should copy only from the folder actually loaded. If it has been replaced, the save should fail with a message naming the path.

Today IsSourceFolder compares the held folder against GetFolderIdentity(sourceFolder.GetPath()), which reads what stands at the path at save time. Database remembers only the path, not the folder it loaded. So when the loaded folder is moved aside and another is put in its place, two things go wrong. The swapped folder passes as the source, and a save elsewhere copies its files, such as a stray edt file, into the target. I plan to record the folder identity at Load and after a successful Save, together with the path it was taken for. A getter then returns the recorded identity only while sourceFolder still names that path. Otherwise it falls back to a fresh lookup, so a reassigned sourceFolder is not judged by a stale identity. An identity that is not known records no path.

I prefer refusing to copying from a folder that may not be ours. When not saving into the source, Save checks the folder at the source path. If it is known and differs from the recorded identity, Save fails before CheckReadOnlyFiles with "another folder has taken the place of the database's folder". Tests should pin two things. First, a save elsewhere after the swap fails with that exact message and leaves both the installed and target trees untouched. Second, the existing save-through-swap test copies nothing from the installed folder. The bind-mount helper is probably useful elsewhere, so it moves into a shared support header.